Opening an exam for editing is slow for exams with many question pictures, because every picture's stored bytes are loaded along with the exam, even those nobody looks at. Each question's picture should be loaded only when it is actually displayed, so the exam opens quickly.

Today BancoExamenes::leer runs "select * from Preguntas", so every Foto blob comes back and goes into FotoPregunta::guardada. mostrarFoto then only decodes what is already in memory. I'll have leer select just a ConFoto flag and keep the question code in FotoPregunta::porLeer. mostrarFoto then checks pendiente() and fills the bytes through the new BancoExamenes::leerFoto with m_entorno.de1 before painting. fijarGuardados clears the code and resets m_decodificadaLista, so a picture cached earlier is not reused. Reading on demand in the form keeps leer cheap and avoids a second pass that loads everything anyway.

If the read throws ErrorBaseDatos, I leave the picture pending and show it blank. It is tried again next time, and by the comment the save does not touch a picture still pending, so nothing is lost. Questions with no picture get a plain FotoPregunta(). The existing test should now check that a picture-less question is not pending, that codigoPorLeer is the question code, and that leerFoto returns the original bytes. I still need to check the save path for pending pictures.